The simulated NTCAN driver used by our tests keeps everything under one namespace: the per-call record, the fault switches (failing canStatus, board status, network down), the "ID#DATA" frame text helpers, and the base for simulated CANopen devices. That makes it hard to see which parts are driver-specific and which are general CAN or device helpers, and hard to reuse the frame and device pieces elsewhere. I want these concerns grouped separately so that each one can be found and reused on its own. Every existing test must keep passing unchanged in behaviour.

Right now the call-record tests reach everything through ntcan_sim. They read the full log with ntcan_sim::calls(), filter it with calls("canOpen"), calls("canClose") and calls("canRead"), and reset it with clear_calls(). They also render a recorded frame list with ntcan_sim::to_string, expecting text such as "605#4008100000000000\n". Other suites use the same namespace for fault injection (fail_status, set_boardstatus, set_net_down), for frame parsing (frame("123#...")), and for the Device base class and TimedFrame. Those are three separate concerns sharing one name.

My plan is to put the call log and fault controls in a test-facing namespace, ntcan_test, since they exist only for tests to inspect and steer the fake driver. Frame text conversion goes into canbus, because "ID#DATA" notation has nothing NTCAN-specific about it. The device model base goes into simdev. Headers move along the same lines, so includes become support/korvel_fixture.h and simdev/canopen_device.h. I could keep ntcan_sim aliases or using-declarations so callers don't have to change. I'd rather not: two names for the same thing would keep the blurred boundary alive, and it would be hard to ever delete them.

In this file the edits are purely names. calls(), calls(op), clear_calls() and to_string move to their new owners, and the assertions stay exactly as they are. That means 7 recorded calls, the canSend and canTake frame text, and failed canOpen and canClose recorded with handle or net -1 and their error codes. A timed-out canRead keeps an empty frame list, and the log is empty after clearing. The same renaming needs to reach the node startup, supervision and node I/O suites, EchoFromElsewhere's override signature, and the simulator sources and build setup. Those last two still need a look on my side.

No new test is needed. The existing suites are the check that the split changes nothing observable. They pin down the call order and arguments, the filtering by operation name, the frame text format including the trailing newline, the fault-injection effects on canStatus, and the fact that clearing really empties the log.